When the program is already running and a file manager's "Open with" (or any second launch with file or folder arguments) starts it again, the new start only shows "The program is already running! Create another copy with other name and run!" and the files are lost. The running window should take those files and folders, as if they had been dropped on it. The old message should appear only when handing them over fails. This matters because opening media from the desktop is a common way in, and today it simply does nothing useful.

At present, main builds the window and calls Start() with no arguments. If Start() reports false, it returns at once, and the paths from the command line are dropped. When the lock shows another instance, Form1::Form_Initialize can only show the message. The user-interface interface needs a new hook, HandToRunningInstance, that Form_Initialize asks first; the message is shown only when it returns false. MainWindow implements it. To do so it needs this start's paths before Form_Initialize runs, so Start takes a handOver vector, defaulting to empty, and keeps it in handOver_ for the override. main passes paths. I keep the start path unchanged when there is no other instance: AddPaths still runs from the single-shot timer after show().

The actual transport probably lives in the new instancechannel header. How an empty handOver is treated, and whether the running side must listen for the channel, still needs a look there.

I am also adding smaller GUI changes in the same header. FitToScreen sizes a first start from the screen's free area. RunInput shares a browser command between its button and its menu entry. A batchButtons_ ButtonRows pairs "All"/"Sel" buttons, using ButtonRows' new group argument. For the tests, FakeUI gets a handOver flag. The one-instance test should pin down two cases: with handOver false, the message appears once; with it true, Form_Initialize still returns false and no second message is added.